The plate reverb's input diffusion costs more CPU than it should. In each block stretch, the four input allpass diffusers make four separate passes over the same buffer. Each pass reloads every sample and handles ring wrapping on its own, so this stage is one of the heavier parts of the reverb's block path. I want the diffusion to be cheaper per sample. The output must stay exactly the same, sample for sample, including the tiny-value flushing. It must also still work at sample rates where a diffuser's delay is shorter than a stretch.

Today, processBlock fills u with the band-limited input for a stretch. It then calls allpassStretch four times, once each for d0, d1, d2 and d3. Each call walks the whole stretch: it reads the ring at the position length samples back, writes the new state at the current position, and overwrites u. So every sample of u is loaded and stored four times. Each diffuser also does its own wrap handling, and the value moving from one allpass to the next goes through memory instead of staying in a register.

I can fuse the stages so each sample passes through all four allpasses in one loop. That only works if, within a stretch, no stage reads a slot that the same stage writes during that stretch. Sample j reads at n + j − length and writes at n + j. If length is at least count, the read run ends before the write run starts. Across the wrap, the write run must also not reach the read run from behind, and that needs the ring's size minus length to be at least count. With both conditions met, the per-sample order gives the same values as four whole passes. The reads are then plain disjoint runs, which I can mark __restrict. The compiler can then keep y in registers and vectorise or pipeline the loop.

To guarantee the second condition, I size each diffuser ring in prepare to length + 4 + maximumStageStretch rather than length + 4. sizeRing appears to round up to a power-of-two mask, so some rings probably grow. The extra memory is small next to the tank lines, but I should check that it stays modest. I keep a runtime check anyway, so that a wrong assumption cannot corrupt the state. The check covers both length < count and mask + 1 − length < count. If either fails, the code does nothing and falls back to the existing four allpassStretch calls. That fallback covers low sample rates, where scaled lengths can be shorter than a stretch.

I considered unrolling allpassStretch's own loop. That leaves the four passes over u in place. Fusing two stages at a time would only halve the traffic. One loop over all four is the natural step. The other stretch code nearby already follows this pattern: single-loop fast paths with a full fallback.

Wrapping still has to be handled. I walk the stretch in pieces. For each piece I take, for every line, the read start a and write start b masked into the ring. The piece is cut at whichever of the eight runs reaches its ring end first, using mask + 1 − a and mask + 1 − b. Within a piece, every pointer advances linearly. The arithmetic inside must match allpassStretch exactly: v = flushTiny(y − c·t), store v, y = c·v + t. I still need to confirm that allpassStretch orders these operations the same way, because bit-exactness depends on it. A count of zero simply does nothing and reports success.

The test should run the plate reverb's block path against the old four-pass behaviour. It should compare output bit for bit across varied block sizes, so that stretches land across ring wraps. It should also cover a sample rate low enough to force the fallback, and a long run where the diffuser states decay into the flush range.